The simulated card has the update log's path built into it. It collects that file's lines itself, so the card model knows about one application file, and no other file's writes can be watched. What is wanted is for the card to report every write to any card file, with its drive path, the way a probe on the card's bus would see it. The log lines are then gathered outside the card, by the harness and the tests, as they are now. The lines must still survive the file's removal.

Right now Card::NoteWrite returns early unless the relative path equals LogRelative(), which is kLogCardPath with the "/B/" prefix cut off. For the log it appends the bytes to logPartial_ and splits off each line at "\r\n" into logLines_, which LogLines() hands out. So the sim header declares an application constant, kLogCardPath, and the card holds state that belongs to the installer's log. That policy belongs with whoever cares about the log. I want the card to expose a single write observer instead: a std::function that takes the drive path and the bytes, set with SetWriteObserver and removed by setting null. NoteWrite then skips only when there is no observer or the write is empty. Otherwise it rebuilds the drive path as kDrivePrefix + "/" + cardPath, so observers match the same "/B/SYSTEM/..." strings the module uses.

I am choosing one observer and not a list because there is only one consumer per camera. Line splitting moves into a harness LogRecorder built on the camera. The log's path constant moves next to the installer's file names. RunModule, CameraTest, InstallTest and the reader tests switch to the recorder's lines(). They reset the recorder before the camera so it never outlives the camera. Tests should still check that lines split across writes join up, that a bare "\r\n" gives an empty line, and that the lines remain after remove() deletes the file.